The message about an unsupported animation file ending is a fixed Russian sentence with the file name glued into it. Translators cannot reach or reorder it. It should go through the project's translation mechanism like the other user-facing errors, so non-Russian users see it in their language.

Right now unknownAnimationEndingMessage builds its text by concatenating a Russian literal, the result of file.string(), and the closing quote and full stop. The literal never passes through a translation lookup, so a catalog has no entry for it. A translator also cannot move the file name, because the sentence is split around it. Other messages in the project are moving to a single translatable template with numbered placeholders that formatMessage fills in. This one should follow that pattern: wrap the whole sentence, quotes and full stop included, in _() with %1 where the path goes, and include base/translation.hpp.

I keep the wording exactly as it is, so the untranslated output stays identical. Any test that compares the message text should still pass under the default locale. A test worth having checks that the path is substituted in the right place, including a path that itself contains a percent sign. Whether formatMessage leaves a "%1" inside an argument untouched still needs a look.